Clicking Find, or pressing Enter in the search box, closes the find dialog but it ends up treated as cancelled, and clicking Cancel seems to run the cancel handling twice. Find and Enter should end as a confirmed dialog, and any way of dismissing it should cancel exactly once.

Today findClicked and the Enter handler on txtFind end by calling close(), and cancelClicked calls m_logic.cancelClicked() and then close(). On a visible QDialog, close() goes through the close event into reject(), which this class overrides so Escape acts as Cancel. That override probably runs the cancel logic too, though I still need to check its body. If it does, a successful find is followed by a cancel, and Cancel does its work twice. It also means the dialog's result is never Accepted.

I'll end Find and Enter with accept(), which neither hides through the close event nor calls reject(). Cancel will call QDialog::reject() directly, skipping my override because cancelClicked has already run. Closing the window by other means still reaches the override, so its header comment should say so. Tests should check that Find and Enter produce Accepted with no cancel call, that Cancel runs the cancel logic once, and that Escape and a window close each cancel once.